Receipt commands today know nothing about the logbook's year seals or the journal of changes. Editing, adding or deleting a receipt can therefore touch a year that has been closed, and an interrupted receipt write is not brought to a consistent state. Receipt changes should respect year seals and be recoverable the same way trip changes are, in every place that creates receipt commands.

ReceiptCommands is built from the logbook file, the receipts list, the groups and the message sink. The document now loads year seals next to the other lists. The trip commands now get document.seals through their context. Receipt commands have no way to see which years are sealed, so they cannot refuse a change to a closed year or record it consistently. I am giving ReceiptCommands the seal list as a constructor argument. I prefer that to having it look up the document itself, because the class already takes only the pieces it needs and has no reference to the document.

Every construction site needs the extra argument. In this file those are AddReceiptForTrip and AddPreparedReceipt. The cost and consumption dialogs and the tests that build commands need it too. The fault-sweep test should check that a failing write during a new receipt, repeating or single, leaves the logbook holding the records of before or of after the command once it is reopened. It should also check that no finished journal entry is left for a change that did not happen, and no change is left without its entry.